The text-source part of the tools still talks to the operating system directly. It stats paths, checks folder access, opens files without blocking, reads them in a loop and closes them by hand. The results reader, the output-file checks and the library loader are moving onto the project's shared platform file-system layer, and this file should move too, so that all file access in the tools goes one way. What users see must stay the same: the same problem messages with the same reasons, FIFOs that never hang the run, folders that cannot be read reported and skipped, and the same inputs read.

Today `TTextSource` uses raw POSIX calls in four places. `Choose` calls `::stat` and sorts each path into a folder, a regular file (zip or not) or something else. `AddFolder` asks `::access` with `R_OK | X_OK` before handing a folder to the walker. `InputIds` stats each distinct input to collect device and inode pairs. `ReadFile` opens with `O_NONBLOCK` so that a FIFO with no writer cannot hang, checks with `fstat` that the open file is regular, clears `O_NONBLOCK` with `fcntl`, then reads blocks and retries on `EINTR`. A small local `TFd` class closes the descriptor. The error reasons are taken from `errno` after each call.

The sibling tool files are moving onto `platform/file_system.h`, so I want this one on it as well. `FileSystem().Status(path, st)` returns the error code directly. That is better than reading `errno` later, because `Problem` or string building could change it first. `TFileStat` gives me `IsFolder`, `IsRegular`, `size`, `device` and `inode`, which cover every use of `struct stat` here. `TFileHandle` owns the descriptor, so `TFd` can go. I could keep the POSIX calls and just wrap them locally. That would leave this file as the one exception, and the results reader already shows the same pattern: `Open(name, ofRead | ofNoWait)`, then `fs().FileStatus(get(), st)`.

In `ReadFile` I open with `ofRead | ofNoWait` and keep the fstat-style check on the handle. Checking the open file, not the path, still rejects a FIFO that was swapped in after `Choose`. I drop the `fcntl` that cleared non-blocking mode and the explicit `EINTR` loop, and read through `fs.Read(file.get(), buf, size, got)`. The code that follows still treats a count of zero as end of file and passes `r == 0` to the decoder. I need to confirm two things in the layer. First, that `ofNoWait` affects only the open, or that `Read` copes with a non-blocking regular file. Second, that `Read` retries `EINTR` itself. If it doesn't, an interrupted read now becomes a reported read error where it used to be retried. The byte count goes to `on_bytes` as an `Int64`, as before.

For the folder check I replace `::access` with opening the folder through a `TFileHandle` with `ofRead | ofFolder`, reporting the returned error, and closing it at once before the walker runs. This matches the output-file probe, which also opens rather than asks. It also tests the permissions the process really has, not the real-uid answer `access` gives. One edge case needs a look. The old test also required `X_OK`. Whether a folder that is readable but not searchable still fails the new probe depends on what `ofFolder` does, and the walker would otherwise skip it silently.

The messages stay word for word: "no such file or folder (…)", "a folder that cannot be read (…)", "not a regular file (a device, FIFO or socket)", "cannot be read (…)" and "a read error (…)", each bracketed reason from `strerror` of the returned code. `InputIds` keeps skipping paths it cannot stat and still builds `TFileId` from the device and inode. The output-file code compares against those values to refuse writing over an input. The headers `fcntl.h`, `sys/stat.h` and `unistd.h` go, and I should check nothing else in the file still uses them.

Tests should pin down these cases. A missing path gives the "no such file or folder" problem with its reason and is counted as missing. A folder without read permission is reported and skipped, and it is worth adding a case for a folder with read but not search permission. A FIFO given directly does not hang and is reported as not a regular file. A normal file and a `.zip` with `zip_members` still read fully, and the byte callback totals match. The same file named twice yields one id whose value matches what the output-target check sees.